Opening a large file that is not a picture at all, for example a video renamed to .jpg, reads every byte into memory before it is refused. That costs time and memory, and a capped process may not manage it. Such files should be refused at once, before the rest is read, with the same "not a BMP, JPEG, GIF, PNG, TIFF or WebP file" error.

Today ReadPictureFile calls ReadRegularFile(path), which refuses non-regular files and files over kMaxFileBytes, and otherwise reads the whole file. Only then does ReadPictureBytes find that the data has no known format. A sparse 1 GiB file of junk therefore costs a full 1 GiB allocation and read, which can be more than a capped process can take. Since DetectFormat needs at most the first 12 bytes, the decision can be made much earlier. ReadRegularFile is getting a start-check hook that sees the first kFileStartBytes bytes. I'll give it a lambda that throws kErrInvalidPicture with the same text as ReadPictureBytes, and wrap that in a small function ReadPictureFileBytes, declared in the header for other callers, that ReadPictureFile then uses.

One edge case is a file shorter than 12 bytes, or a short pread. I only throw when size >= 12. Otherwise I leave the verdict to ReadPictureBytes, so truncated files keep their current errors. The hostile-files test should gain a 1 GiB sparse non-picture file that gets that exact message, and the hostile-file tool should gain a matching case.